The session archive export test counts staging folders in the shared temp directory. When other test processes export archives at the same moment, their staging folders get counted too. That makes the before/after comparison flaky under parallel runs. The test should count only the staging folders that its own process creates.

Right now the `staged` lambda in ExportTargetsFallbacksAndFailuresLeaveTheTargetAlone matches every directory in the system temp folder ending in "kelo_session_archive_tmp". It compares that count before and after failed exports to prove nothing leaks. Staging folders are shared across processes, so another test binary exporting a session at the same time adds or removes folders mid-test and breaks the comparison. The fix is to scope the glob to this process. The staging folder name apparently starts with "kelo-", then the creator's pid, then a dash. So I build the pattern from `::getpid()` and the ending constant that StaleFiles.h exposes as `stagingFolderEnding`. I use that constant instead of a literal so the two can't drift.

This needs `<unistd.h>` and the StaleFiles.h include. I should confirm that the real staging naming is "kelo-<pid>-..." followed by that ending, because if the prefix differs the count is always zero and the test passes vacuously. A quick check that a successful export stages a matching folder would catch that.